When a show loops while its tune plays, whether at the end of the script table or at "stopdemo" with "Loop Demo", the timeline does not really start over. Event 0, usually the "playtune" at time 0, never falls due again, so a one-second script runs once and then stalls rather than repeating every second. A timeline that has no tune must still present frames and read keys between runs and must not spin within one pass. Separately, the five-second "tune did not start" timeout should stay correct when the system clock wraps during the wait.

Today runEvents runs every due event in order. After the last event, or after "stopdemo" when loopDemo is set, it calls restartTimeline and then always breaks, because the restarts counter reaches 1 at once. That break exists so a tuneless timeline, where currentTune == 0 makes every event due, cannot cycle forever inside one pass. The cost falls on timelines with a tune. restartTimeline leaves a window starting at previousTime -1, but event 0 now waits for the next pass, and that pass's clock read probably moves previousTime to 0 first. The test `previousTime < e.time` then fails for an event at time 0, so event 0 never runs again and the loop is dead.

The fix is to keep stepping after a restart, so event 0 runs in the same pass in which the table ran out. The runaway case still needs a guard. One fixed restart count per pass is the wrong measure. What matters is whether this pass has already run event 0, because then the whole timeline ran at one clock value and would go round without end. I track that with a local ranFirst. When a restart comes after ranFirst is set, I end the step so the frame gets presented. In that case the restart's window still has to reach event 0. The next clock read will shift previousTime, so I record the restart in a new LoopState field, restartHeld, which I need to add to the struct. At the top of the next runEvents I clear it and put previousTime back to -1. I set restartHeld only when stopRequested is clear after the restart. restartTimeline sets stopRequested from quitRequested, and a quitting show needs no held window. A plain "stopdemo" without loopDemo still just breaks. I also fold the three branches into a single restart point, which reads more clearly.

The old timeout check in waitForTuneStart cast `systemClock() - begin` to uint32_t. That signed subtraction can overflow. Also, if the clock wraps every 2^31 units and the wrap falls inside the wait, the difference becomes huge and the wait ends at once. clockElapsed already does the right arithmetic, taking the difference modulo 2^31, but it lives in the sound driver clock file. I move it into the platform clock header so the wait and the other elapsed-time callers in the player and capture code can share it. I also take waitForTuneStart out of the anonymous namespace and declare it in the header so a test can drive it. A settable millisecond source, setClockMillisecondSource, lets tests place the clock next to its wrap.

Edge cases to keep in mind: a pass that begins partway through the table and restarts should run event 0 in the same step. A pass that started at event 0 and finished the table must stop at the restart. Without a tune, every pass should run the table exactly once.

Tests should pin these down. Without a tune, each of several passes should log events 0 and 1 exactly once more, leaving nextEvent at 0. With a tune playing, both the end of the table and "stopdemo" with loopDemo should run event 0 again in the pass that restarts. That pass should end with previousTime -1 and currentTime 0. A timeline of a single instant should keep running across passes through the held restart. End to end, a one-second script in a 4.5-second headless show should run four or five times without logging the tune timeout.